When one run ends just as another starts, the new run can find a drive lock still taken and treat it as in use. With no wait configured it fails straight away with "drive X: (...) is in use by another run", and otherwise it prints a waiting message and sleeps for a full retry interval. In fact the lock was simply being let go at that moment. Back-to-back runs should start without spurious errors or delays. The in-use message should also describe the same holder that the decision was based on.

Today LockDrives loops on TryLocks. Whenever a drive is blocked, it checks the deadline and either throws DrivesInUse or reports once through the waiting callback, then sleeps kRetryEvery before trying again. InUseMessage queries LockHolder on its own and falls back to "another run" when no pid comes back. That zero-pid case is telling: the lock still looks taken, yet the kernel lists no holder. This is most likely the narrow window right after the previous holder exits. With a lock wait of zero, the deadline has already passed on the first pass, so we throw. With a nonzero wait, we still print a misleading "in use by another run" and waste a full retry interval.

I want to look up the holder in the loop before deciding anything. If it is zero, I sleep a short time and retry without touching the deadline or the message. I bound this with a counter, holderGone, capped at kHolderGoneTries, so a lock that keeps reporting no holder still ends up on the normal path instead of spinning for ever. The counter is never reset, so the short retries are a one-time budget for the whole call, not one per blocked drive. I could instead treat a zero holder as "free" and stop checking, but TryLocks is what actually takes the locks, so a retry is the honest answer. I also pass the looked-up holder into InUseMessage, which takes it as a parameter now. That way the message matches the decision and avoids a second lookup that could race. Any other callers of InUseMessage still need a look.

A test should hold a lock in a child process, release it as the parent starts with a zero wait, and expect success. It should also check that a live holder still produces the process name and pid in the error.